When the host presses Start in the waiting room and the start is refused (for example, not everyone is ready), the whole network setup ends and the host is thrown out. The host should instead see why the start was refused and return to the waiting room to try again.

Today afterRoom handles a Start result that arrives before the game has begun by calling begin() on the host. If begin() returns a refusal, it calls fail(*refused) and returns false, so one refused Start ends the session. A refusal is ordinary, though. The host only has to wait for players to become ready, so failing the whole setup is far too harsh. I could try to stop the room from ever closing with Start unless begin() would succeed, but afterRoom still has to cope with the case where it does close that way. So I am wrapping the checks in a loop. On a refusal it shows the reason with fe_.showMessage and calls fe_.runWaitingRoom(*this) again, then checks the new result.

The top of the loop has to handle Exit and being kicked on every pass, including after the room reopens. It calls leave() and shows the kick message just as before. A player that gets Start without having begun still fails with an empty reason. begin() is documented to return an empty refusal on a machine that is not host, so the host check comes first and begin() is never called there. The comments on runWaitingRoom and begin() need updating to describe this contract. A test should check that a refused host Start reopens the room, that a second Start after everyone is ready goes on to startOnThisMachine, and that Exit from the reopened room leaves.